The telemetry decoder handles iRacing, rFactor 2, Le Mans Ultimate, Assetto Corsa, Project CARS 2 and the UDP games, but not RaceRoom or Assetto Corsa EVO, so drivers of those two get no lights at all. The lights also know nothing about the race. A waved flag, the pit limiter, the pit lane, ABS or TC working, and DRS cannot be shown, even though most sims report them. I want both games supported under readable names. I want the race state available to profiles, with flags named the way a profile writes them. I also want a way to tell, for each format, which of these race details it can report, so the docs can list it honestly.

Right now the decoder's Format enum stops at LeMansUltimate, and gameNames and formatName have no case for RaceRoom or EVO. Each decoded snapshot carries revs, gears, the shift signal and a fixed car-name buffer, and nothing about the race. Two car-name writers exist. One is setCar, which takes a QString or a number and goes through snprintf. The other is setCarUtf16, which is written by hand so that it allocates nothing on every snapshot. RaceRoom and EVO probably hand over their car names as raw UTF-8 bytes, so I need a third writer. It should read up to `bytes` or a NUL. When the name is too long for the Car array, it must leave room for the terminating zero and must not cut a multibyte character in half. So I step back while the byte at the cut is a continuation byte, one matching 10xxxxxx. The buffer is zero-filled first, so anything shorter stays NUL-padded.

Flags become an ordered enum, ranked by importance, so the lights can choose the most important one when several are out. flagName maps each flag to the lowercase name a profile uses, for example "safety_car". It returns an empty string for None and indexes a table sized by FlagCount, so the enum and the table have to stay in step. The snapshot gets a has/value pair for each datum. That way a game that leaves one out doesn't show up as "off".

For the docs' table, raceInfo returns a bitmask for each format, worked out through gameOf. The exception is ProjectCars2Memory: its shared memory tells more than the UDP packets, so I test it before the switch. rFactor 2 and LMU report flags, limiter, pit and DRS. Assetto Corsa, RaceRoom and EVO report all six. Anything else falls through to 0. I should still check that the RaceRoom and EVO cases in gameOf resolve to themselves.

The readers for these two games, the profile's Flag and Limiter shows, and the TOML signal parsing all live elsewhere. The tests should check that each sim's yellow, blue and chequered flags and its limiter come out as the expected colours on the accessories. They should check that clearing the flag brings back what was shown before. They should also check that a RaceRoom layout version between the known ones is refused.